After a Print that the user sends to a file, a later Print Range still uses that file, so each day overwrites the one before and the user's file is lost. The print-to-file name the dialog suggests also contains a "/" from the date, which points into a folder that does not exist. A range should go to the default printer, and the suggested name should be a plain file name.

Today PrintCommand shows the dialog on the shared ProgramPrinter, and PrintRangeCommand calls PrintActiveDocument for each day on that same printer. Whatever the dialog chose stays on it, including an output file. The job name the dialog suggests comes from the page title, and a caption such as "January 11/24" turns it into a path. So I name the document from the caption with "/" made "-" before opening the dialog. For a range, I use a fresh QPrinter and point it at the default printer before each day, through a new PrintService hook that tests can override. Clearing the shared printer instead would throw away a choice the user may still want for the next Print.

The fake PdfPrintService in this test header needs several things. It must record the names the dialog was opened with. When the test sets printToFile, it must act as a dialog that chose that file. BeginJob must count jobs written to that file separately, in fileJobs. Its UseDefaultPrinter override must clear the file name so that range days land as job-NNN.pdf. A test should check four things: the suggested name has no "/", the chosen file gets the single page, a range afterwards produces one job per day, and the chosen file's bytes are unchanged.